The table of particle texture designs has a generic name that does not say what it holds. It could be confused with other design tables or clash with another name as the file grows. Give it a name that states it lists texture designs, with no change in behaviour.

Today the file keeps a constexpr array of TextureDesign entries. Each entry pairs a ParticleTexture value with an image file name such as "particleSoft.png" and a shape function such as softGlow. designOf walks this array to find the entry for a texture, and falls back to the first entry if none matches. The array is simply called kDesigns. That is vague next to the rest of the code: TextureDesign, designOf, the shape functions. It also risks clashing with, or being mistaken for, some other design list the file may later hold.

I am only renaming it to kTextureDesigns. The type, the entries and the lookup stay the same, including the fallback to index zero. There is no reason to change designOf's signature or how it searches. Every reference has to be updated, so I will search the file for any other use beyond designOf, such as a loop that writes each texture to disk. It is probably file-local, but I will confirm nothing outside refers to it. No new test is needed, since behaviour is unchanged. Existing texture-generation tests building and passing is the check.